The bench command accepts any sample rate of 8000 or more and any positive duration. Because the noise it plays is kept in memory, a large --rate or --seconds can make it try to allocate huge amounts. The inputs should be bounded, with a usage message that states the limits.

Today runBench reads rate, block, seconds and reps, and it rejects only rate below 8000, block outside 1 to 65536, seconds of zero or less, and reps outside 1 to 1000. Rate has no upper bound, and neither does the product of seconds and rate. The noise buffer holds seconds times rate frames, so a mistyped --seconds or --rate can ask for an enormous allocation before any work starts. Capping seconds alone is not enough, because the memory cost depends on the product. So I limit rate to 768000 and the frame count, seconds * rate, to 115.2e6. That is 600 s at 192 kHz, roughly 1 GB. I put a comment next to the check explaining the figure.

The render command is getting the same 768000 ceiling, so the limits stay consistent across commands. The usage message needs to state the new range and give the 600 s at 192000 Hz example. A test should show that 600 seconds at 192000 Hz is accepted, that a little more than that is rejected, that a rate of 768001 is rejected, and that the existing bounds still hold.